When a run in these windows cannot write its output, because the target is refused or the write fails, the progress label shows a "not written" caption. A warning box already explains the problem. Other windows now just leave the label empty after a refused or stopped run. These two should do the same: an empty label, no leftover caption from an earlier run, and the shifted figures left unchanged.

Today Val2Circle::Command4_Click checks whether RunWrite returned false and then sets Label11 to kNotWritten. ObjShift::Command1_Click does the same in two places. The first is when OutputTargetCheck refuses the output path: it sets Label11 directly and returns. The second is when TrimmedCopy fails: it calls status.end(kNotWritten). That caption repeats what the warning box already says. It also differs from the windows being brought into line, where a refused or failed write ends with an empty label. So I am dropping the kNotWritten paths here rather than keeping a separate caption for these two windows.

For Val2Circle I can ignore RunWrite's result, as long as RunWrite itself leaves Label11 empty on failure. That needs a look. The early refusal in ObjShift happens before any run status exists, so nothing would clear a caption left by an earlier run. I pass Label11 to ShowIfStopped there, so that a stop also empties the label. After TrimmedCopy fails, I simply return before `*d = std::move(moved)`, and the status object probably leaves the label empty when end is never called. That also needs checking. Tests should pin down three cases: an empty label after a refused target, an empty label after a failed write, and data that is unchanged in both cases.